When automatic ATIS tuning is on, the program tunes COM2 to the ATIS frequency itself, but the monitor cannot tell that change from the pilot retuning COM2. It takes the program's own tuning for the pilot's action. The program's own COM2 tuning should be recognised as its own, while the pilot's retuning is still noticed. This record should start fresh with each session.

Today QueueCom2AtisTuning writes the standby frequency twice and then swaps standby and active, and nothing records what it wrote. FlightState holds reminders, failures, the throttle and session flags, but no trace of the program's radio tuning. The monitor therefore sees COM2 change and probably has no way to attribute it. I will add a small RadioTuning member to FlightState. It holds the BCD word written (high byte shifted over low), with kNoAtisTuning (-1) as the "none" value, since a BCD word is never negative. A plain "tuning pending" boolean would be simpler, but keeping the word lets the monitor compare the COM2 it reads against exactly what the program wrote. A later pilot retune to some other frequency then still counts as the pilot's. Once the pilot has tuned COM2, the note should go back to kNoAtisTuning. That clearing belongs in the monitor, and I still need to check and add it there.

ResetAtConnect must reset tuning with the other per-session state, and its header comment should say so. QueueCom2AtisTuning writes the note right after queuing the swap. While I'm in the header, the Reminders comment is stale: the due values are flight times in whole seconds, not poll counts. A test should pin three things. With AutoTuneATIS off, SetATIS leaves the note at kNoAtisTuning. With it on, the note for 121.9 is 0x2190. ResetAtConnect clears the note again.